Readers can highlight passages and the reader screen can list them, but those highlights can't be taken out of the program. I'd like to export a book's highlights from the open reader as a Markdown file, with the book's title and author. Each highlight should be grouped under its chapter, appear in reading order, and carry the date it was made. The reader's highlight list should show the same chapter and date, and also whether the saved text still matches the book. Without this, notes made while reading stay locked inside the app.

Right now the "highlights" action walks `m_highlights->highlightsOf(bookKey())` and turns each bare `Highlight` into JSON. That JSON holds only id, document, start, end and text. Nothing ties a highlight to a chapter or checks it against the book's text. `addHighlight` answers with the same bare JSON. The list comes back in whatever order the store returns it, not in reading order, and there is no way to export anything. The screen interface is gaining a virtual `exportReaderHighlights` that by default answers "this screen keeps no highlights". The reader routes will POST to it, so this controller needs a real override.

To export usefully I need more than the store gives. Each highlight needs its chapter title from the table of contents. It needs a flag saying whether the stored text still matches the document's text. The list must be sorted by place in the spine. The header now includes `placeHighlights.h`, which offers `placeHighlights` to do the placing, a `PlacedHighlight` type, and `comesBefore` for ordering. Placing means reading the XHTML of the spine documents. I'll build the spine names from `m_session->spine()`. The reader lambda opens each entry with `m_session->openContent`, sizes a string from `file.size()`, and fills it with `foundation::readAllAt`, returning an error naming the file if the read falls short.

Placing every time the page asks for the list would re-read the book's files over and over. The book's files don't change while it's open, so I'll keep a `std::map` from highlight id to its `PlacedHighlight` in `m_placed`. `placedHighlights()` will collect only the kept highlights it hasn't placed yet and place just those. It then builds the result from the kept list, looking each one up in the map, so highlights removed elsewhere drop out. Then it runs a `std::stable_sort` with `comesBefore`. Removing a highlight must also erase its entry from `m_placed`, or a stale entry would linger. The lookup with `at` assumes `placeHighlights` returns one entry for every highlight it's given. I should check that it never drops one, for instance when a document can't be read; otherwise `at` throws.

`highlightJson` will take a `PlacedHighlight` and add "chapter", "matches" and "created". The "created" value is the highlight's `created.iso8601()`. For `addHighlight` I'll answer with the placed form of the new highlight by finding its id among `placedHighlights()`. If it somehow isn't there, I'll return an error saying it was kept but cannot be shown, rather than send a half-filled answer.

The export fails the same way other highlight actions do when `m_highlights` is missing, naming `m_highlightProblem`. Otherwise it fills a `BookHighlights` with the session's title and author, the book key as the file, and the placed highlights. It then returns an `ExportedFile` with `bookHighlightsMarkdown` as the bytes and `markdownMediaType` as the type. The file name comes from `highlightsFileName`, using the title, or the book key when the title is empty. These come from `HighlightMarkdown.h` and `exportHighlights.h`, which I'll include along with `FileDescriptor.h` for `readAllAt`.

The test should add highlights out of order across chapter 2, chapter 1, then chapter 2 again. It should check that the list comes back in reading order with the right chapter titles, matches flags and created dates. It should also check that removal drops a highlight from both the list and the export, and that the exported Markdown names the book and groups each highlight under its chapter.